Installing a package, downloading release assets and cloning repository files each decide on their own whether a name stays inside its target folder, and the rules differ: what counts as an escaping name, how empty or "." pieces are treated, and how links already on disk are followed. A package's install script should be judged by the same single rule as the other two.

Today contained_script_path strips every leading "./", rejects an empty or absolute rest, rejects any ".." piece, joins the rest onto module_dir, and compares both sides with canonical_or_self and lies_under. The weak spot is canonical_or_self: fs::canonical fails whenever the full path does not exist, and the fallback is only absolute().lexically_normal(). So for a missing script, links in the folders that do exist are not followed at all. The release code instead resolves the deepest existing folder with realpath and a string prefix, and the repo clone walks each parent with lstat. Three rules for one question is how they drift apart.

I'll route this function through the shared helpers in core/paths: pieces_inside judges the text and yields its pieces, join builds the path from them, and resolves_inside checks the joined path against module_dir, following links already on disk. The release and repo code move to the same helpers, and the local canonical_or_self and lies_under go away. The header comment needs rewording to defer to core::paths rather than listing its own rules. Tests should pin down that "../x", "/x", "a/../b", an empty string and "./" alone are refused. They should check that "./run.sh" and "sub/run.sh" are accepted and return module_dir joined with the pieces. They also need a linked subfolder pointing outside module_dir to be refused even when the script file itself does not exist yet. How "a//b" and "a/./b" are treated now follows core::paths, and that should be checked too.